The fuzz oracle in the run checker stops checking too early. When a sheet yields no tracks, or names no BIN files, it verifies the TOC and then accepts the run. It never asks whether an emulator sheet was written anyway. A run that writes such a sheet with no track files behind it passes unnoticed. The oracle should reject that case. A few over-long lines in the checker should also be rewrapped to the project's line width.

In `check_run`, once the TOC is confirmed with `new_file("disc.toc")` and compared against `toc.contents()`, the condition `layout.track_count == 0 || read.sheet.bin_files.empty()` returns straight away. Everything after it, including the virtual-BIN reconstruction, assumes track files exist, so the early exit itself is right. The problem is that nothing beyond the TOC is asserted about the output folder on that path. An emulator sheet `disc.cue` that points at no track files would be a broken artefact, and the checker currently lets it through.

I plan to turn the bare return into a block that first calls `fail("an emulator sheet without track files")` if `new_file("disc.cue")` holds, then returns. I am reusing `new_file` rather than testing whether the file exists, and I assume it compares against the state before the run. A `disc.cue` that already sat in the output folder, such as the case where the folder is the sheet's own, then should not trip the check. I should confirm that is how `new_file` behaves before relying on it. The check belongs inside the early-exit branch, because the rest of the function already covers the case where tracks exist.

Separately, two lines run past the formatter's width. The "another sheet's folder" test builds a long expected stderr inline in its condition. I will hoist that into a local `refusal` string so the comparison reads as `notices + refusal`. The `sheet_length` computation in `LLVMFuzzerTestOneInput` just needs wrapping, with no change in behaviour. To test the new check, fuzzing should reach a sheet with no tracks or no BIN file, and the run should leave the TOC but no new `disc.cue`.